When the exporter is given a map tile whose picture is too large to load, it should not carry on or fail in some other way. The viewer already refuses such a tile with a clear "Bad picture" report. The exporter should refuse it the same way: print that same report on standard error and exit with status 1. A script that drives the exporter then gets a clear failure and a readable reason, and both tools agree on which tiles they accept.

The exporter takes a graph file, a tile name such as 20_17 that it resolves to a picture under maps/, and an output path. Judging by the "Bad picture" wording the viewer uses, the viewer checks a tile's pixel dimensions before decoding it and turns down anything over the pixel limit. I expect the exporter does not share that check yet, so it probably hits the image reader's own limit or a failed decode and reports something vaguer, or exits with another status. Rather than write a second size check into the exporter, I want it to call the same validation the viewer uses. Then the limit and the message text cannot drift apart.

The report has to name the tile by the path the exporter looked up, maps/20_17.jpg, along with the declared width and height and the limit of 268435456 pixels. The message therefore depends on the working directory, and the test sets the exporter's working directory to the temporary folder. The check has to run on the size read from the header, before any full decode, because a real 30000 by 30000 picture would be expensive to build for a test.

For the test I save a small 16×16 JPEG into a buffer, find its "\xff\xc0" frame marker, and overwrite the height and width fields at offsets 5 and 7 from the marker with 30000. That gives a tiny file whose header claims 30000 by 30000 pixels. I write a two-line graph, run the exporter with --tile 20_17, and check three things: the process finishes, the exit code is 1, and standard error contains the exact report.